On a read-only entry line, clicking one of the entry-type buttons (or the net/gross choice) still flips the button's checked look. The entry's type stays unchanged, so the row shows a type the entry does not have. The click should change nothing, and the buttons should go on showing the entry's real type.

Today the bar's OnCommand skips m_types.OnCommand whenever m_readOnly is set, so the row never hears about the click. The entry stays as it was, which is right. But the radio button the user clicked has probably already checked itself, and nothing puts the check back. The row is left showing, say, the invoice button checked on a normal entry. To fix this, the row has to see the click even when the line is read-only, and it has to redraw its buttons from the working entry instead of acting on them.

I'll pass readOnly into CEntryTypeRow::OnCommand, since only the row knows its ids: kRadioNet, kRadioBrut and the kBoutonsType table. Keeping that membership test in the row is better than copying it into the caller. After the ready and BN_CLICKED checks, the row checks whether the id is one of its own and returns false if not. On a read-only line it then calls Layout(), which lays the row out for the working entry's type again, and returns true without touching m_vat or m_commit. A click that is not BN_CLICKED, or comes before the row is ready, still returns false. The caller's gate on m_readOnly goes away, and the declaration and its comment change to match. A test on a read-only line should click kRadioFacture and check three things: the type stays 0, kRadioNormal is still checked, and kRadioFacture is not.